The capture contract tests run against several backends, but their failures are hard to read. Test names carry only a numeric index, and when gtest prints the backend parameter it shows raw bytes, padding included, so the output is noisy and can change between runs. I want each backend to show up by its name in test names and failure messages, so it is obvious which one broke.

Each instantiation of CaptureContract passes a Backend struct: a name, a service accessor, a has_device flag and an after_start callback. With no printer for Backend, gtest falls back to dumping the object's bytes. That dump includes the padding after has_device, so it is unreadable and may not even be stable. Without a name generator, the test names end in an index like /0, which says nothing about the backend. Backend already has a human-readable name field, so the simplest fix is to use it in both places.

I'll add a PrintTo overload in the same anonymous namespace as Backend so gtest finds it by argument-dependent lookup. That fixes messages for every instantiation at once. I'll also add a small NameOf function that returns info.param.name and pass it to the TestService and Platform instantiations. The Platform one sits under the _WIN32 / ALSA guard, so it has to change inside that block. The NoDevice instantiation is another candidate; I should check whether it also wants the name suffix or is fine with the index. Names must be valid gtest identifiers, and "test" and "platform" are, but any future backend name with spaces or dashes would break registration. This needs the ostream and string includes. To verify, I'll list the tests and confirm the suffixes read /test and /platform, and check that a failing assertion prints the backend name rather than bytes.